Two statements in AnaPencere run past the project's line-length limit. One is the std::sort call that orders the unreachable-names list in _uyarilari_goster. The other is the pencere_ac::ac call that opens the summary window in _oturumu_kapat. Other sources need the same fix. Long lines break the formatting check and are hard to read in diffs and side-by-side views. They should be wrapped with no change in behavior.

This is pure reformatting. In _uyarilari_goster, the std::sort call puts its lambda comparator on the same line as the call. The lambda compares names by toUcs4. In _oturumu_kapat, the if-with-initializer that calls pencere_ac::ac<ozet_penceresi::OzetPenceresi> with sure, tamamlandi, toplam, adlar, *seri_gun and this is a single very long line. Both probably exceed the column limit the formatter enforces. I wrap them where the formatter would: the lambda goes on its own continuation line, and the initializer breaks after the equals sign. That way a later formatter run leaves them alone. Hand-wrapping differently would just be undone.

The tokens must stay identical. The same sort order, the same arguments and the same release()->show() on success keep the same semantics. Other files with over-long lines, such as the long constexpr IPv6 address arrays in a test helper, get the same treatment. No new test is needed. The existing build and tests passing unchanged, plus a clean format check, is the real assertion.